On Linux, when the program folder is read-only, the log and the high-score list fall back to a separate data folder under ~/.local/share, while the settings live under ~/.config/tarnova. The user-folder lookups also disagree: XDG_CONFIG_HOME and a missing HOME are handled differently depending on which lookup runs. All per-user files should end up in one predictable configuration folder, resolved the same way everywhere.

This file holds two user-folder helpers that do not belong with the general file utilities. DocumentsFolder reads HOME and falls back to /tmp. It takes any non-empty XDG_CONFIG_HOME, even a relative one, to find user-dirs.dirs. UserDataFolder asks SDL_GetPrefPath for a "tarnova" folder, which is where the log and high scores go when the program folder cannot be written. Meanwhile UserConfigFolder in the user-folders module accepts XDG_CONFIG_HOME only when it starts with '/', and falls back to "." without HOME. So one environment gives up to three different answers, and the fallback files sit away from the configuration.

I want every such lookup in the user-folders module. There should be one home lookup: HOME, then the account's passwd entry, then /tmp. There should be one XDG_CONFIG_HOME reader that ignores relative paths. DocumentsFolder moves there, unchanged in behaviour apart from those shared rules. UserDataFolder goes away. Its replacement creates the configuration folder and returns empty when that folder still isn't a directory, which keeps the log's "no fallback" check working. The log's default folder becomes the program folder when writable, else the configuration folder.

The declarations leave this module's header, and every caller of UserDataFolder or DocumentsFolder needs a look. The SDL dependency here may become unused. Tests that pointed XDG_DATA_HOME at a temporary folder must set XDG_CONFIG_HOME instead. They should check that an unwritable folder sends log.html and the high-score list into the configuration fallback.